A ZK clock branch reports each command through a bare boolean and a shared `LastResultOk` flag in the run state. The dispatch cannot tell whether a command was carried out and accepted, or merely ran to its end. Each family branch should return a proper outcome for its command, and a proper result for a taken-over upload request, so callers see what actually happened.

Right now `ZkFamilyBranch::sendCommand` returns true whenever it runs to its end and false only after a reported error, such as a missing time zone for set-time. Success travels separately: `setTime`, `getVersion`, `softReset` and `setDaylightSaving` set `m_app.run.LastResultOk`, and the timed-out line reads that flag back. This leaks per-command state into shared run state and depends on the dispatch clearing it beforehand. The `FamilyBranch` interface now returns `comms::CommandOutcome` and a three-way `Takeover`, so the ZK header has to follow with matching signatures. The per-command success moves into a member, `m_carriedOut`, which is reset at the start of each `sendCommand`. I could keep writing to `LastResultOk`, but then the outcome and the flag could drift apart.

The edge cases:
- A reported error maps to `failedRun()`.
- An unsupported command returns a default outcome, with nothing carried out.
- Accepted equals carried out for these clocks.
- Takeover keeps its mapping: the listed codes are Served, anything else is NotTaken, and ZK never returns Failed.

Tests should check that a timed-out get-version still shows "> Timed Out" and yields not carried out. They should also check that a stale success from an earlier command does not carry over, because of the reset.